The title-bar quick-click test is meant to check that a touchpad tap, with press and release arriving together, leaves the window where it was. It drives the click with xdotool's click, which spaces press and release by some milliseconds, so the real touchpad case goes untested.

The test AQuickClickOnTheTitleBarLeavesTheWindowWhereItWas moves the pointer to a spot 5 pixels into the title area, vertically centred. It appends " click 1" to the move_to command, then waits for "pressed 1", clicks minimise and compares against the earlier geometry. xdotool's click leaves a small gap between press and release. That makes it an ordinary quick click, not the back-to-back pair a touchpad tap produces, so the code path the comment describes is probably never reached.

I'll replace the click with " mousedown 1 mouseup 1" in the same xdotool invocation, so the two events go out with no deliberate delay. I'll also add a note to the comment explaining why the plain click won't do. The rest of the test stays as it is: the same target point, the same wait for "pressed 1", and the same minimise step and geometry check. That keeps the test pinned to one claim: a simultaneous press and release on the title bar must not move the window.